When a freshly installed WireGuard tunnel service fails to start and then cannot be removed, connect still reports only a plain start failure. That hides the fact that the service may still be installed. Users need a separate error for this case that says the service may still be there and quotes the uninstall's own error.

The header declares tunnel_service_start_failed, which carries optional log lines. Its comment assumes the failed service and its file were always removed. In practice the uninstall can fail or be declined at the elevation prompt. A service that is still starting also refuses the stop, so the uninstall only marks it for deletion, and it can outlive the wait. To cover this I am adding tunnel_service_not_removed(std::string details) next to it. Its details say which way the removal failed and include the uninstall's own message. I am also widening the start-failed comment: that error now means the service is gone again, and its details may be a line explaining why the log could not be read, since /dumplog needs administrator rights.

I prefer a distinct error code to folding this into start_failed's details. The UI and the controller can then tell the user the tunnel may still be installed. The definition in the errors source needs the matching message. The backend needs the removal-and-verify step bounded by the new removal_limit. Tests should pin the elevated uninstall failing, the uninstall being declined, and a service that is still present after removal_limit, each producing tunnel_service_not_removed with the reason in its details.